Our C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Continuation lines are indented four spaces in some places and eight in others. Initializer lists pack several entries onto one line. This affects the display-format parsing helpers and several other files, including tests, SQL helper functions and the log masking code. Please bring these files into line with the project's uniform formatting style without changing any behaviour, so that later diffs stay readable and contributors stop hand-fixing whitespace.

In `DisplayFormat::parseNumber`, the static `QRegularExpression` that validates a normalised number sits on one long line. In `parseDateTime`, the `formats` list packs two `QStringLiteral` entries per row, aligned with padding, and its contents are indented four spaces. The other files have the same symptoms: long single lines, four-space continuation indents, and dense brace lists such as the `Element` struct in `parseDate`. The cause is only that nothing enforces one layout, so every author wraps code their own way.

I want a mechanical reformat that matches the style the tool settles on. Long lines break at the argument boundary, continuation lines get a deeper indent, and initializer lists hold one element per line with a trailing comma kept. I reformat whole files rather than patching single lines by hand, because hand edits drift again. The project probably has a formatter configuration that encodes these choices; I still need to check that and make sure every file is run through it the same way. Tokens must not change. The regular expression keeps its raw-string content exactly. The date format strings keep their order, because `parseDateTime` tries them in sequence and returns the first valid match, so reordering could change which format wins.

Behaviour should be identical. The existing tests for number and date parsing, the rule history tests and the SQLite function tests should pass unchanged. If any test fails, I have altered something other than whitespace. Anything else I would add here is only a visual check that string literals split across lines still concatenate to the same text.